When the password is given on the command line, it is moved out of argument memory through an intermediate string. That can leave a second copy of the password in process memory that nothing clears. The password should exist in exactly one string.

Right now takePassword builds a local std::string from the argument, zeroes the argv bytes, and returns the string by value. runCommandLine then move-assigns the result into its own `password`. For a short password kept in the small-string buffer, moving copies the characters, so the returned temporary's inline bytes still hold the password when it is destroyed. Whatever clears `password` later, probably elsewhere, never touches that copy. Relying on copy elision does not help, because the move-assignment into an existing variable still happens.

So I will have takePassword take the caller's string by reference and assign into it directly. This matches how readPasswordFromSource already fills `password` in place. The memset still uses password.size() after the assign, so it zeroes the same span as before. The only other change is the call site in runCommandLine. A test should check that the argv bytes come back zeroed and that `password` holds the full original text.